Each program and benchmark that needs an invisible OpenGL window sets it up its own way. This demo tool forces the offscreen driver whenever DISPLAY is unset, even on a Wayland session. Headless windows should open the same way everywhere and respect an available Wayland display.

Today main sets SDL_VIDEODRIVER to "offscreen" only when neither SDL_VIDEODRIVER nor DISPLAY is set. It then fills in WindowOptions (hidden, no vsync, no audio) and builds an 800×600 GLWindow on the stack. The bench's benchWindow has a near copy that also checks WAYLAND_DISPLAY. BM_DrawSurface sets no driver at all. Three copies have already drifted, so I'll route all of them through one shared helper that returns a std::unique_ptr<GLWindow>. That means one place decides the driver fallback and the options.

Because the helper hands back a heap object, main holds it in a unique_ptr for the rest of its scope. It then binds a GLWindow reference to it, so Show, music() and the later code keep working unchanged. I dereference without a null check, so the helper must always return an object and report failure only through isOpen(). benchWindow guards for null anyway, so I need to confirm which contract the helper keeps. This file needs <memory>, and the bench drops <cstdlib>. A test should pin down the driver choice for each combination of SDL_VIDEODRIVER, DISPLAY and WAYLAND_DISPLAY.